The section 7 tests only cover the simulated server's well-behaved track, the fault switches, and bad answers to the ordinary requests. Four cases are untested. One is a server that answers badly only to the range forms the matrix alone sends: a suffix range, a clipped range, a multi-range and a malformed range. The second is a server whose offsets wrap at 2 GiB. The third is a file over 4 GiB. The fourth is a real third-party server. I want tests showing that each bad answer gets its FAIL within the time-outs while the rest of the run continues, that wrapped offsets fail from 2 GiB on, and that nginx gets no FAIL and no Warning.

Today RunExtended builds a plain TSeekSuite with the duration fixed at "200" and the suite's own read time-out. It collects verdicts, titles and log lines, but not the exchanges or the time the run took. That is enough for the existing switches. It is not enough to show that a bad answer to one matrix request is cut off by a bound, that no body was read past its limit, or that a 60 s stall did not hold up the run.

I will give RunExtended an optional duration and an optional read time-out. To set the time-out I will use a small TTimedSuite that derives from TSeekSuite and overwrites FReadTime in its constructor. The alternative is a new field in TSuiteOptions, but that would put a test-only knob into the runner's public options. A subclass keeps it inside the test, so the field needs to be reachable from a derived class; I still need to confirm that. The result will also record the section 7 exchanges, and the elapsed time from a QElapsedTimer. A helper Of("7.1") filters the verdicts of one test, so the matrix and the HEAD group after it can be judged separately.

The bad-range cases become a parameterised test. Each case names a switch, the FAIL text it must produce, and a Pass from later in the matrix that proves the checks after the bad request still ran. For the malformed range that Pass is empty, because it is the matrix's last request. Each case takes the address 127.0.21.61 plus its index, and the index is found by comparing Behaviour pointers in the table. With a 2 s read time-out, the test requires all of the following:
- the run completes;
- group 7.2 gets at least two Passes and no FAIL;
- every exchange's BodyBytes stays within 256 KiB plus 1 MiB, meaning the body limit plus one work report interval;
- the run takes less than 60 s.

The endless clipped range depends on the matrix's CheckPartial. A cut-off body that had already run past the range must now count as a FAIL, with "at least" in the message. The sim server's fault table needs the new switches too.

For large offsets, a track of 4 GiB plus 1 MiB sits at 127.0.21.71 (well-behaved) and 127.0.21.72 (offsets-wrap-2gib), with a duration of 4000. The "large" check now compares both reads against section 6's full download. Without that comparison, a wrapping server reads both the lone range and the range 4 KiB before from the same wrong place, and the two reads agree with each other. On the wrapping server, offset 2147483647 must still pass, while 2147483648, 4294967295 and 4294967296 must fail with "differ from the same offsets of the full content". On the well-behaved server, all four marks must pass with no Warning.

For nginx I will use the TNginxServer helper that the seek-group tests now share, in place of their private class. Its configuration is probably fixed to the port those tests used; I still need to check that it takes the listen address I pass. One test serves the same 20 MB patterned file as before on 127.0.21.100. The other serves a sparse file over 4 GiB on 127.0.21.101. That file is zeros except for 1 MiB patterned blocks at the start and end and 128 KiB blocks centred on each mark, so a wrong offset lands on differing bytes instead of matching zeros. ExpectClean requires no FAIL, no Warning, and the titles in the order SelectExtendedGroups gives. It also prints each verdict so nginx's actual answers can be read. Both nginx tests skip when nginx is not installed. Finally, the file's header comment must list the new address ranges.